PPMd compression is slower than it needs to be. Every output byte goes through a virtual call, and the coder does its division only after the symbol search instead of overlapping it. In addition, when PPMd output comes out larger than its input, the codec does not say so, so the archive cannot fall back to storing the data as it does for deflate. I want faster byte output, and I want incompressible input flagged as larger while compressible input is not.

Today CPpmdByteOut has a pure virtual Put, and CPpmdOutput::Put checks the stream's fill against capacity on every byte and flushes when the buffer is full. I'll turn Put into an inline write into a [m_pos, m_end) window that the channel provides, with a virtual Drain called only when the window is full. Drain syncs the fill back to the stream, flushes, and re-attaches. If the flush fails, or leaves the buffer still full (a memory sink's block is used up), it records the error class and returns false so the byte is dropped, which keeps the old semantics. Because the stream's fill no longer tracks writes, Compress has to Sync before reading the error class and after EncoderFlush. The properties-word flush also has to happen before constructing the output object, so that it attaches to the flushed buffer. Compress clears CODEC_FLAG_LARGER at the start and sets it when the compressed count exceeds the source count.

For tests, the existing round-trip test's output sink must implement Drain. I'll give it a 7-byte buffer so that Drain is hit at every possible alignment, including inside EncoderFlush, and drain the remainder explicitly at the end. A new test compresses noise and then text with the same codec. It pins down that only the noise gets the larger flag, and that the flag is reset between calls.